The X11 backend opens only on displays that offer a 24-bit TrueColor visual with 32-bit pixels. On a VNC desktop at depth 16 or 15, or on a 30-bit display, it fails without saying why. We want the windows drawn correctly on any TrueColor visual of depth 24, 30, 16 or 15 whose pixels take 16 or 32 bits. Each channel should be scaled to its own width so that black and white stay exact. When no usable visual exists, the user should get a message naming the screen's visual class and depth.

Today the backend keeps only a shift per channel. It reads that shift from each visual mask and builds a VisualLayout from it, so ConvertSurfaceRow writes one 32-bit word per pixel with every channel taking a whole byte. The image code backs this up. The shared image is refused unless bits_per_pixel is 32. The client image is a vector of width×height words, and rows are indexed in words. At depth 16 the channels are 5-6-5 and the pixels are two bytes, so neither the word stride nor the byte-wide channels hold. That is why the only visual accepted is depth 24.

I want a small description of the pixel format that covers any TrueColor visual. It holds each channel's shift and width, which I get by counting the trailing zero bits of its mask and then the run of ones, plus the number of bytes a pixel takes. The width and masks come from the matched visual, and the bytes per pixel come from the display's pixmap formats. I could extend VisualLayout itself. But the vector kernels in SurfaceRowConversions assume byte channels and 4-byte words, and I don't want to touch them. So the format reports whether it has byte channels. When it does, ConvertSurfaceRowTo hands the row to the existing ConvertSurfaceRow through a VisualLayout and keeps the fast path. Otherwise a plain scalar loop packs each pixel and stores it in 2 or 4 bytes with memcpy, skipping the store when memcmp finds the pixel unchanged, and it reports first and last through Note the same way the kernel does. The loop reads its input at in[1..3] with a stride of 4, which is the same surface layout the fast path uses.

Scaling a channel has to round to the nearest value both ways. Narrow computes (v·top+127)/255 and Widen computes (v·255+top/2)/top, so 0 and 255 map to the ends of the range. At 10 bits the top is 1023, and 255·1023 still fits in 32 bits. Unpack exists for reading pixels back. At 30 bits the channels are 10 bits wide in a 4-byte word, so HasByteChannels is false and that depth goes through the scalar path as well.

Other code has to follow. The shown image needs byte pointers and a rowBytes stride. The shared-image check must compare against format.bytes·8. The client image has to be sized from bytes_per_line, rounded up to whole words. Open tries the depths 24, 30, 16 and 15 in order and reports a problem string when none fits. ReadBack probably needs to go through Unpack too, which I still need to check. Tests should cover OfMasks on masks for 5-6-5, 5-5-5 and 10-10-10. They should check that Pack and Unpack keep 0 and 255 exact and round trip every value of a channel. They should compare 16-bit rows against Pack, check that first and last are correct when some pixels are unchanged, and check that a byte-channel format produces the same output as ConvertSurfaceRow.